Every routine that hits a fatal error repeats the same three steps by hand: print its line, pause with STOP, then END_RUN(1). The copies drift, and one missing END_RUN lets a run go on after a fatal error. The wanted outcome is one uniform way to give up and one way to warn and go on, with unchanged output and exit status, used across the code including WRITE_MKV_STATS.

WRITE_MKV_STATS has three fatal exits: maxm above MAXT, a failed open of resfile, and a failed commit. Each prints "\n WRITE_MKV_STATS: " and a message, calls STOP(1), then END_RUN(1). The other routines have the same pattern with their own wording, and some, like RESET_MKV_RECORD's bad mode and the softer check_start cases, only pause and go on. Because the steps are copied by hand, nothing ties the pause to the end. I am adding FAIL_RUN (line, pause, end with status 1, noreturn) and WARN_RUN (same line and pause, then return) to the run log header. They take a routine name so the "\n NAME: " prefix is built in one place. A null routine means the format is the whole line, which covers check_start's lines that have no routine prefix. I prefer this to a macro because printf format checking carries over and the noreturn is explicit.

In this file each exit becomes one FAIL_RUN call with the same text. The printed line should not change. A test should pin down the exact stdout (line plus the pause's "\a@"), the STOP message written to msg.txt, and that FAIL_RUN throws RunEnded with status 1 while WARN_RUN returns.